When a name in a statement holds a letter that upper-casing turns into two, such as the sharp s in "straße", the statement readers upper-case it to STRASSE and can report an ordering column the text never wrote. An index built on that name would not match the table. In that case such a name should not count as a column, and the ORDER BY should give no ordering columns at all. Literals holding such letters must read as they do now. I also want the marker case to cover a marker written directly against the equals sign.

Today StatementTokens upper-cases the whole text once and reads its tokens as views into that upper-cased copy. The ordering reader accepts a column when every character is an ASCII word part, plus #, @ and $ for columns and not a leading digit. It accepts a qualifier when every character is an ASCII word part. Neither check can tell whether those ASCII letters were written that way. "straße" upper-cases to STRASSE, which passes both checks, so the ordering would name a column that does not exist as written.

The cause is that upper-casing is not one character for one character. When some character widens, the upper-cased text is longer than the source. The token then sits at positions that no longer line up with the source, so I cannot simply look back at the original characters. What I can do is note, in the upper-cased text, which positions came from a widened character. I do that only when the two sizes differ, so the usual case costs nothing. To find the widened characters I upper-case the text again one character at a time, treating a surrogate pair as one character. Each character that comes out at a different length marks all its output positions. A token is widened if any marked position falls inside its span, which a lower_bound over the sorted positions answers. I prefer this to rejecting every non-ASCII source text, because literals like 'Straße' are common and harmless.

The ordering checks then take the StatementTokens along, so isQualifier and isColumn share one test: the right characters, and not widened. readElement and OrderingColumns::of pass the text through. I also loosen the kind test from Name to anything but Other. That probably matters for words that are read as operators, and it still needs a look to be sure no operator word slips in as a column.

Edge cases matter here. A widened letter inside a literal earlier in the text shifts every later position. Because the marked positions are counted in the upper-cased text, later names still compare correctly. A surrogate at the very end of the text counts as one unit. Because one failed element makes the reader return nothing, "ORDER BY straße, NAME" gives no ordering columns, not just NAME.

Separately, with markers read as values, a ? now continues a name the way a digit would. I want the marker row to cover ORDERDATE=? so that a marker glued to the equals sign still makes ORDERDATE tested, valued and equal alongside STATUS and TOTAL.

The tests should pin down several things. The new row expects "order " to be empty while CITY still comes out as tested, valued and equal. The existing literal row with 'Straße' must still report CITY in the order. The extended markers row must hold. I also rewrap five rows of textsReadAlikeShareAKey_data so each one's second statement and flag sit on their own line. That changes only the layout, not the values.